When a column layout changes while a cell editor holds typed text, the grid mishandles that text. If a text that QTY refuses is pending and the column before QTY is deleted, the refusal is reported right away and the text is thrown out, even though QTY is still the current cell. Worse, if QTY is the first column and the program freezes it, the pending text can end up written into NAME, the new current cell. A layout change should leave pending text alone and report nothing. The error should come only when the user leaves the cell, and the cell should stay where it is. If the cell can no longer be current, its text should be dropped and never land in another column.

In `SetEditText`, the editor hands its text back when `ACol`/`ARow` differ from `Col()`/`Row()` and the data link reports `IsModified()`. The text then goes through `WriteEditText` to `edit_column_`, or to the column found by `RawToDataColumn`. A layout change hides the editor, and that hand-back looks just like the user leaving the cell. So deleting a column makes the write happen in the middle of the layout. QTY refuses the pasted letters, and the refusal goes to the application's exception handler while the delete is still running. The text is lost even though QTY is still selected afterwards. The grid also loses track of the fact that leaving the cell is when the error should show and the cell should be held.

I want the write suppressed while a layout is running. The grid's `in_layout_` state is the natural guard, so `SetEditText` should skip the hand-back whenever it is set. The text then stays modified in the data link. Whatever runs at the end of the layout (`FollowEditColumn`, as I read it) decides whether the text stays with its column. Once the editor is back on QTY with the text, pressing Down is a real departure. That reports the refusal, keeps QTY selected and leaves the record on ID 1. Escape then drops the text.

The fuzz-found case is a different path. When freezing the first column makes QTY unselectable, the text has to go. But `TGridDataLinkEh::RecordChanged` calls `grid_->RecordChanged(Field)` before it clears `modified_`. So when the grid reloads the cell, the link still says modified, and the editor probably keeps the typed text rather than the field's. That stale text then belongs to NAME, which is why NAME took it. Moving the reset of `modified_` ahead of the grid call, for the case where the text is not kept, makes the editor read the field's own text.

I considered another route: catching the refusal around the column delete and dropping the text quietly. That would end the crash-like behaviour, but it still drops the text too early. It would also not stop the frozen-column case from carrying the text into NAME. Deferring the decision to the end of the layout is better, because only then is it known where QTY ended up. Clearing the flag before the grid reads again addresses the second symptom at its source, not in each layout path.

Some edge cases matter. The `keep` condition in `RecordChanged` must still let a typed text survive when another field of the record changes, so I only reorder the lines and leave the condition as it is. Escape may need pressing twice, once to drop the editor text and once to cancel the record, and the editor may or may not be visible at that point. The test has to send keys to whichever control currently has them.

The test should pin down the following. After deleting the first column there are no errors, QTY is still selected, and the editor still shows the pasted text. After pressing Down there is exactly one error naming QTY, QTY is still selected, and ID is still 1. After Escape the dataset is back in browse. In the second scenario, re-add NAME, move Home to QTY, paste again and freeze one column. Then there are no new errors and NAME is selected. A typed character and Escape must leave NAME as "first" both locally and on the server, and QTY and ID on the server must stay unchanged.